When a conversion cannot be done (for example, a zone whose offsets push the time off the end of the calendar), the window shows an error box, but nothing checks that each user action produces exactly one. A real modal box runs its own event loop and takes focus away from the list the user was in, and closing the window also takes focus from a list. If the window reacts to that loss of focus, one action could show the same error twice or more. Each action should show its error exactly once, including the action that closes the window.

The recording message sink used by the window tests only stores each message and returns at once. A real message box does more: it opens a nested event loop and becomes the active window, so the list that had focus gets a focus-out while the box is up. The present tests never reproduce that, so a path where leaving a list starts a conversion again, and so shows a second error during the first, would go unnoticed. I can't tell from the tests alone whether the window does this now, so the test has to cover it directly.

To get that behaviour without hand-clicking, I'll give the sink a hook, whileShown, that runs while a message is displayed. The test will use it to exec a real critical QMessageBox parented to the active window, and accept it from a zero-delay timer once the box is active. Faking focus-out events would be simpler, but it would only check the events I think of. A real box brings the nested loop and the change of activation exactly as a person would see them.

The data needs a zone whose conversion always fails, so I'll give the "Odd" place a zone with two -32768 fields and open the window with both lists on it. The test then runs through the user actions that lead to a conversion: Down in the remote list to pick UTC, Tab out of the remote list, the Now and Midnight buttons, Up on the hour section of the time picker, and Escape in the base list. Before each action it makes the window active again and waits for that, because the previous box took activation, and it clears the recorded messages. After each action the texts must equal exactly one kCalendarFail.

Escape is the hard case. It closes the window, which also takes focus from the base list, so processEvents follows it to let any late focus handling run before the count is checked. At the end the window must no longer be visible. The test needs QMessageBox and QTimer included. If it shows duplicates, the window's focus-out handling will need changing so that losing focus to its own error box, or to closing, does not convert again. That code still needs a look.